The drag-and-drop placement code, and several neighbouring modules, handle host errors and cleanup by hand. Each call into the host is wrapped in its own error block. Each file keeps its own small cleanup classes. Pages, opened documents, page content and edit elements are released separately on every exit path, so a missed path leaks a page or leaves a source document open. The wanted outcome is one consistent way to do two things. First, report a host error to the user, or only log it when the failure is harmless. Second, make sure every acquired resource is released exactly once, whatever fails.

Today this file uses DURING/HANDLER/END_HANDLER blocks throughout. Some handlers call doExceptionError(0) to alert the user. Others, as in frameRectUnderMouse, quietly set found to false. The file also defines two private guards: CosDocScope, which swaps the Cos document for a scope, and ElementRelease, which calls pdeRelease. placePage adds an ad hoc Release struct whose destructor releases page content inside its own swallowing handler. doDropIdle is the worst case. It keeps raw page and src pointers, closes src in one branch with an alert and in another branch silently, and releases the page at the bottom. That is three separate paths to keep in agreement. The copy, path and selection modules repeat the same patterns.

The cause is that ownership lives in control flow instead of in objects. I want a shared header, Scopes.h, holding owners for a page, a document, a PDE element and a page's PDE content, plus CosDocScope moved there. It should also have two helpers: one that runs a lambda and alerts through the existing error path, and one that runs a lambda and only logs, with a short description of what was being done. The logging helper should return whether the lambda succeeded, because the selection code needs that result to decide whether to keep a page. I prefer this to keeping more file-local guard classes, which only moves the duplication around, and to a single catch-all block per function, which would lose the difference between "alert the user" and "log and carry on".

With owners in place, doDropIdle becomes short. It acquires the page and opens the source under one reporting call, then returns early if either is missing, and the owners release whatever was obtained. It places under a CosDocScope in a second reporting call, closes the source and notifies the page under a third, and then redraws. Closing the source explicitly has to leave the owner empty, so that its destructor does not close it a second time. The owner types must also hand back the raw handle and give up ownership, for code such as getClip and CMyPath::getPath that returns the element to its caller. Their destructors must not throw. The old content release swallowed errors for that reason, and the shared owners probably need to do the same, which I still have to confirm when I write them.

One behaviour changes on purpose. frameRectUnderMouse used to discard errors silently. Now it logs "reading the frames under a drag". found is still set only after the rectangle is converted, so a failure still leaves it false, and the page stays the target as before. In placeDrop, the two alerting blocks become one-line reporting calls with the same 0 code.

In other files, letGo, holdSelectionPage, selectByIndex, copySheet, addRect, setClipping and the path-building code move to the same owners. copySheet in particular drops its duplicated release lists, which had to mirror each other exactly. Each of these needs a check that the order of release still matches what the host expects. For example, page content has to be released before the page itself. The narrowed blocks in copySheet and placePage keep that order.

Tests should drop a file that cannot be opened and confirm an alert appears and the target page is released. They should drop onto a sheet whose content cannot be read and confirm the source document is closed exactly once. They should drop onto a page with and without a frame under the pointer. They should also check that a failure to read content during selection leaves the page unheld, and that an error after a copied element is created does not leak it.